Several test files put a gtest assertion macro such as EXPECT_EQ or EXPECT_TRUE in the body of an unbraced single-line `if`. That form draws dangling-else warnings from compilers and style checkers, and it is easy to misread. Every such conditional assertion should be braced. Test behaviour must not change.

In the ghost-removal test, the border check is one line: `if (px[i] > 20 && (r == 0 || c == 0)) EXPECT_EQ(255, out[i]);`. gtest's EXPECT_* macros expand to a statement that carries its own internal if/else. Under a bare `if` this can trigger dangling-else warnings, for example -Wdangling-else, and it is fragile if someone later appends an `else`. The same pattern shows up in the extract golden test, the allocation-failure tests for extract, cheetah and hybrid, and the multitemplate round-trip test. The clean fix is to brace each body and leave the assertion unchanged. Rewriting them as EXPECT_TRUE(!cond || ...) would be the other option, but it hides which value failed, so I reject it.

The condition stays exactly as it is: px[i] > 20 on row 0 or column 0. The trailing comment "border above the level" moves onto the `if` line. I still need to grep the rest of the tests for any other unbraced conditional EXPECT or ASSERT. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn here.